A couple of spots in this source file don't follow the project's formatting style. Two trailing comments in the controller state struct are padded out to a far column. One statistics overlay call is probably too long for the line limit and wraps awkwardly. Please bring them in line so the formatter check stays clean and later diffs show only real changes.

In ControllerState, the comments after invalidArmed (including its continuation line) and after lastMeasure are pushed out with long runs of spaces. They don't follow the single small gap the formatter probably wants. In drawStatistics, the overlayPrint call for the "Frame %d/%d (%d %%)" line carries two truncToInt arguments on its first line, which likely overruns the column limit. Its last argument sits alone on the second line. This is purely layout. The struct members, the format string, the argument order and the expressions all stay exactly as they are.

I'll tighten the comment spacing to two spaces and re-align the invalidArmed continuation under its own comment. I'll also rewrap the overlayPrint call so the first line ends after the span-based frame value and the remaining two arguments share an aligned continuation line. Hand-aligning every comment in the struct to a common column would just fight the formatter again, so I'll let it decide. The check is that the file builds identically and a formatter dry run reports nothing further. No behavioural test applies.